In a narrow window, the stale-results banner cuts its warning short with an ellipsis, so the notice that files were put back from the Trash and the results may be out of date can't be read in full. A sentence like this should always read whole, wrapping onto more lines when space is short.

Right now StaleBanner puts its message in an ElidedLabel with Qt::ElideRight. It hands over the text with setWholeText and announces wholeText() through BannerStyle::announce. When the window is narrow, the visible text ends in an ellipsis. The accessible name and tool tip still carry the full sentence, but someone reading the screen loses the end of the warning. Eliding suits names and paths, not a sentence that has to be read to be understood. I'm moving sentences onto a wrapping SentenceLabel and narrowing ElidedLabel's comment and role to names and paths, with sentences pointed at SentenceLabel. MovedBanner gets the same swap.

I'm not adding another eliding mode or overriding ElidedLabel's virtual present() hook. That hook is going away, and ElidedLabel becomes final. Here the swap is direct: setSentence replaces setWholeText, and announce reads sentence(), so the announced text stays the whole sentence. The layout margins and the trailing stretch stay as they are. A test should check that at a narrow width the banner shows the full sentence with no ellipsis and grows taller to fit it. It should also check that the accessible name is still the whole sentence.